The 10,000-phone bulk-export benchmark and its plain write-only baseline both write every iteration into the same output folder. Only the first iteration creates files; the rest replace the files left by the one before. Each reported time therefore mixes two different workloads, and the comparison between export and raw writing says nothing clear about either case. I want both benchmarks to report writing into a fresh empty folder and replacing an earlier export's files as separate numbers, for the command-line path at one and two jobs. Cleanup and its disk flush should not count in the timings.

Right now `BM_Bulk10k` calls `runCliPath` with `options.folder` fixed to `f.dir / "out"`. `BM_WriteOnly10k` also writes its 10,000 files of `f.fileSize` bytes into `f.dir / "out"`. Both run with `Iterations(3)`, so the first iteration creates 10,000 files and the next two overwrite them. The averaged time blends the two cases, and the blend depends on the iteration count. The export's file writer also probably works differently when a target exists: it stats the name, keeps the old mode, and renames over it. So creating and replacing are likely to cost different amounts, and I want them measured separately.

I'll give `BulkFixture` a run counter and a helper, `nextOut(state, overwrite)`. When overwriting, it returns `dir / "out"` unchanged. Otherwise it pauses timing, removes the previous `runN` folder, bumps the counter, creates a new empty `runN`, calls `::sync()`, and resumes timing. The sync matters. Without it, the writeback from deleting 10,000 files could land inside the next timed export, especially since both paths flush the folder once at the end. I prefer a new folder each time over emptying `out` in place, because a directory that once held 10,000 entries probably does not shrink on some filesystems. A fresh directory is the honest "new export" case. Removing the previous run's folder keeps only one such folder on disk at a time. The fixture's destructor still cleans up `dir` at exit.

`runCliPath` takes the output folder as a parameter instead of deriving it. `BM_Bulk10k` becomes an `ArgsProduct` over jobs {1, 2} and overwrite {0, 1}, named with `ArgNames`. In overwrite mode, it first runs one single-job export into `out` before the timed loop, so that even the first timed iteration replaces existing files. `BM_WriteOnly10k` gets an `overwrite` argument of 0 or 1 and picks its folder through `nextOut` inside the loop, so each fresh-folder iteration gets its own directory. `BM_CliBulk500` keeps writing into `dir / "out"`, now passed explicitly. Its behaviour and its comparison with the window's 500-row export stay as they are.

Some edge cases. The fixtures are function-local statics, so one `BulkFixture` is shared by all four `BM_Bulk10k` variants, and the counter keeps rising across them. That is fine, because `nextOut` always removes the folder with the current number before moving on. Calling `remove_all` on a `run0` that never existed is harmless. The jobs=2 overwrite variant replaces files that were written by its own single-job warm-up or by its own earlier iterations, but the content is the same rows either way. `PauseTiming` and `ResumeTiming` under `UseRealTime` add a little bookkeeping per iteration, which is negligible next to 10,000 file writes.

The comment above section 4 needs updating. It should say that each run writes into a new empty folder, that removal and flush happen outside the timing, and that the overwrite runs replace the previous run's files the way a second export into the same folder would. The `phones/s` and `files/s` counters stay per iteration and need no change.

To check the result, I'll run the benchmark binary and confirm there are four `BM_Bulk10k` entries labelled jobs/overwrite and two `BM_WriteOnly10k` entries labelled overwrite. I'll also confirm that a fresh-folder run leaves exactly 10,000 files in its `runN` folder. The writer's own behaviour on replacement is a separate concern: keeping the mode, following links, refusing directories, and leaving no temporary files behind. That belongs in the unit tests, not here.